The doc comments in the parameter header mostly restate the code or say little. Constructor comments repeat their signatures, and the class summary talks about "templated get/set methods" without saying what a parameter is. The JSON helpers are described only as "a json encoded version", so a reader cannot tell what text they produce. The notes on the get_value specialisations explain the mechanism vaguely. I want comments that state what is not obvious: what the class holds, what the string helpers output, and why the helper and the lambda exist. This matters because the header is what users read.

Today the header describes Parameter as a "structure to store an arbitrary parameter with templated get/set methods". Each constructor has a sentence that repeats its parameter list. The detail::get_value_helper declaration carries a three-line explanation that specialisation on a class method is not possible. Parameter::get_value has an inline comment saying the helper is used to specialise, which repeats that explanation. The two specialisations each claim to return a const ref, and the lambda inside the Parameter one says it ensures a const reference rather than a copy. The free functions _to_json_dict_entry and the two std::to_string overloads only say they return something JSON encoded.

The problem is that these comments give little beyond the declarations. What a reader actually needs is missing. They need to know that the default and name-only constructors leave the value NOT_SET. They need to know that the templated constructor accepts any type ParameterValue can be built from. They need the shape of the JSON text. I'll rewrite each comment to carry that. I'll drop the one on the plain name-and-value constructor, since its signature already says everything. The summary becomes "a name and a value of one of the parameter types". For _to_json_dict_entry I'll write out the entry shape, "name" mapping to an object with "type" and "value". Before committing to that, I need to check it against the implementation so the comment doesn't promise a format the code doesn't emit. The to_string overloads become "a one-entry JSON object" and "one JSON object". Those wordings also need that same check.

For the helper, I'll keep the reason but make it precise. Parameter::get_value<T> forwards to the free function template because free templates can be specialised for ParameterValue and Parameter, and member templates can't. That makes the inline comment in get_value redundant, so it goes. For the lambda, the real point is that its explicit reference return type stops decltype(auto) from deducing a copy. I'll say that instead of the vaguer "ensure it's a const reference".

This is comment-only work; no declaration or body changes. The same cleanup is probably worth doing in the neighbouring Logger and Duration headers so the style stays consistent. There, obsolete suppression comments can go, and the precision note on seconds() can be stated concretely. A test can't check prose. An existing or new test could pin what the comments now promise, though. It could check that get_value<Parameter>() returns a reference to the same object rather than a copy. It could check that get_value<ParameterValue>() gives the value object. It could also check the exact to_string output for a single parameter and for a vector.